The undo journal tests keep their own local helper that builds an expected config document of club logo records. Other test files in the suite already build the same records through a shared `test::logoRecord` helper. This duplicates record-building logic in one more place, and it could drift from the shared definition. The undo tests should state their expected documents with the shared helpers, so the expected bytes match what the rest of the suite checks against.

Right now this test file defines a local `logos` function that takes an initializer list of names. For each name it builds `expectedRecord(name, "club/" + name + "/logo")` and wraps the lines with `expectedDocument`. The undo tests use it for the old contents of `a/config.xml` and `b/config.xml`, and for the assertion that a failed undo-folder setup leaves `config.xml` as the one-record document. Another test file already calls `logoRecord("7")` inside `test::expectedDocument`, so a shared record builder exists. Probably it produces the same club logo path, but I should check its definition before relying on that.

I'll drop `logos`, add `using test::logoRecord` beside the other using-declarations, and write each expected document out as `expectedDocument({logoRecord(...), ...})`. That is a little longer per call, but it keeps one source of truth. I'd rather not move `logos` itself into the shared test header, since a document-of-logos wrapper adds little over composing the two shared pieces. The trailing `"\n"` appended to `oldA` must stay, because the test relies on undo restoring the file byte for byte, including that extra newline. Behaviour under test doesn't change, so no new test is needed. The existing expectations should still pass unchanged, which confirms the shared helper builds identical bytes.